Building an export file name should not depend on the program's global settings store behind the caller's back. Today there is a convenience path that quietly reads the live application settings. Callers and tests should always say which settings they use, so naming stays predictable and testable.

Right now the export-naming code has two entry points. One takes an explicit ExportNameSettings. The other, single-argument BuildExportFileName, builds settings from AppSettings().GetRecord() and forwards. That overload is the only reason the naming code includes the AppSettings header. It ties a pure string-building routine to the global settings store. It also means the test that writes padding and the "ZY" prefix into a local record only passes if that record is the one the global store hands back. I'm dropping the overload, its declaration, and the include. Callers then pass ExportNameSettingsFrom(record) themselves, which keeps the existing conversion rather than inventing a new one.

Any remaining callers of the one-argument form will stop compiling, so each still needs a look and must pick a record explicitly. The ProgramSettingsGiveThePaddingAndPrefix test should pass the local record and still expect "ZY345010.219" for kind 10 and "D0012345.SMD" for kind 13.